The program's window header still declares its own window class, and it is built on Qt types such as QWidget, QPoint and QPointer. That ties every piece of program code that includes it to Qt, even though the window now lives in the library's toolkit-independent core, with Qt as only one surface. The program should keep using the same window name and the same creation styles (popup, visible, tool window, default position, dialog style), with nothing of Qt reaching it. Tests should drive windows through the surface's test driver and the library's own quit and loop calls, not through Qt widgets.

The header declares a complete CWindowWnd class. Its handle and lifecycle calls are reasonable: Create, ShowModal, Close, timers, HandleMessage and PreTranslateKey. But its interface also exposes QPoint in ClientToScreen and QWidget in GetWidget and GetClientWidget. Its private state holds a QPointer to a uilib::WindowHost and a shared ModalState. On non-Windows builds it also defines WS_* style bits and CW_USEDEFAULT as raw numbers, and it builds UI_WNDSTYLE_DIALOG from them. Anything in the program that includes this header therefore includes Qt and depends on the Qt host's layout.

The window now exists in the core library as uilib::core::CWindowWnd. The core has its own style constants, and the tests and TestDriver already call it (GetHWND, FromHandle, IsEnding, GetPaintManager). Two window classes with the same name and role would drift apart. The program's window header should therefore say only which names the program uses. I am reducing it to an include of uilib/core/Window.h and a using declaration for CWindowWnd. The portable style names will map to the core's kStylePopup, kStyleVisible, kExStyleToolWindow and kUseDefault, and UI_WNDSTYLE_DIALOG will map to kStyleDialog.

I could keep a thin program-side subclass or wrapper. A wrapper would still need its own declarations of every call and would invite Qt back in. A using declaration keeps every existing subclass and every FromHandle cast working unchanged, because they now name the core type directly. I could also keep the literal hex values here, but then the program and the core would each own the bit values, and a mismatch between them would go unnoticed. Taking them from the core gives the values a single owner.

There are edge cases. On non-Windows, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU are no longer defined here, so I need to check that no program code passes them individually. They were probably only ever used to form the dialog style. On Windows, UI_WNDSTYLE_DIALOG used to be computed from the system's WS_* values. It now comes from kStyleDialog, so I should confirm that the core's value means the same thing to the Windows path. I also need to check whether any code used GetWidget, GetClientWidget or ClientToScreen with QPoint through this header, since that code now meets the core class's interface instead.

Other code has to change with this. The window tests move from QTest calls on control widgets and on the edit's QLineEdit to uilib::qt::TestDriver: Click with a control pointer, Type, and PressKey with a virtual key and optional modifiers. CPaintManagerUI::QuitPosted, Term and MessageLoop become the library-level uilib::QuitPosted, uilib::Term and uilib::MessageLoop. The modal hook gains queued steps that run while a popup is open. It closes the popup only if FromHandle still returns the popup and the popup is not already ending, because those steps may have closed it already. TestDriver's Type now sends letters and digits with their key code, so the window's key handler sees them as a person's typing.

Tests should pin down several things. A modal popup opened by the program is answered by the hook's value and returns it from ShowModal. A step that closes the popup itself is not followed by a second Close. Click fails, with a message, on a control that is not shown. Typed text reaches a focused edit, and PressKey on an edit gives it focus first. The quit code posted by the main window comes back through uilib::MessageLoop. The program-level tests should also still compile and pass using only the core type and the mapped style names.